The area list and the map view support only one selected area at a time. When I hold Ctrl or Shift and click rows in the list, I should get several areas selected together, the same way a group can be picked in the view. That group should also show as the matching rows in the list. While more than one area is selected, the page should not show any single area's attributes for editing. Deleting from the list's menu should remove every selected area.

Today the area page's list feeds one area into the view's selection and back. A single row drives the attribute fields, such as the ALT edit, and `GetSelectedArea` gives that row's index. A selection of several areas has to flow both ways. Ctrl-click and Shift-click in `CAreaListCtrl` must build up the view's `Selection()`. A group set through `SelectAndTell` must select the same rows in the list's selection model. I should keep one source of truth, the view's selection, rather than a second list-side set that could drift out of sync.

When more than one area is selected there is no single area to edit. The attribute fields should be disabled and `GetSelectedArea` should return -1, so nothing gets written to the wrong area. Clicking a single row again should restore the normal state with its attributes enabled. Delete (`CmdDeleteArea`) has to walk the whole selection, not just the current row. The DEFAULT area probably stays in the list, so after deleting two of three areas the list should hold the middle one plus DEFAULT.

The test should cover several things. A click on the first row and a Ctrl-click on the third should give exactly those two areas, in order, in the view. The ALT edit should be disabled and `GetSelectedArea` should return -1. A Shift-click should extend the range to the middle row. A group set from the view should appear as two selected rows. A single click should bring back one area with editing enabled. Deleting a group of two should leave two rows.